The list view and the tree view each carry their own copy of the scroll handling. They also each duplicate the code that shows a panel in its hover or checked state, the code that moves the selection check, and the event registration. This is a maintenance problem, because a fix made in one view can silently miss the other. The behaviour should live in one place and stay exactly as it is today for both views.

Today STreeView and SListView each override OnScroll with the same body. It records the old position, calls the base scroll, and returns FALSE if the position did not move. On a vertical move it calls UpdateVisibleItems and, during SB_THUMBTRACK, ThrottledUpdate. Both BuildVisibleItems implementations repeat the same steps: make the root visible, set hover/check under SMuteEvents, and record m_pHoverItem. SListView::SetSel also spells out the move of focus and check between panels inline. I am moving OnScroll into SAdapterViewBase. To let it reach each view's rebuild, UpdateVisibleItems becomes a pure virtual there, and both views mark theirs override. I am also not keeping the per-file AddEventOf template helper; the two AddEvent calls are just written directly.

The shared panel-showing code needs care. SListView calls ShowPanel before it moves the root, while STreeView calls it before GetView, so the order relative to GetView stays as it is. MoveCheck has to accept null panels, because the old or new selection may be off screen. Tests should pin a few things. A scroll that does not move the bar must return FALSE and leave the visible items alone. Horizontal scrolling must not rebuild the items. Hover and check state on rebuilt panels must come out the same in both views.